The constant `kStartTimeoutMs` in the anonymous namespace does not say what is starting. In `ExecuteAndWait` it bounds both the wait for a child process to start and the cleanup wait after killing it. Give it a name that reads clearly at those call sites, with no change in behaviour.

`ExecuteAndWait` starts a `QProcess` with output and error sent to the null device, and calls `waitForStarted` with `kStartTimeoutMs`. If that fails, it kills the process, calls `waitForFinished` with the same constant, and returns -1. Next to `kRepaintIntervalMs` and `kProcFileLimit`, a bare "start" timeout is vague, since it could mean the application's own startup. I am renaming it to `kProcessStartTimeoutMs` so that it clearly belongs to the child process. The value stays 30000.

I keep one shared constant for both waits rather than adding a separate kill timeout. The cleanup wait reuses the start budget today, and splitting it would change behaviour in a pure rename. Because the constant sits in an anonymous namespace, it is probably referenced only in this file, but I still grep for any other uses of `kStartTimeoutMs` before renaming. Nothing new needs a test. Existing behaviour, returning -1 when the start fails, should stay the same.